Path-joining exists twice: a private copy in the directory-walk code that takes a C string, and another copy in a second file that takes byte arrays. Both build paths for messages, and nothing keeps them in step. Make one shared joinPath part of the directory-walk interface and use it in both places. Also tidy that module's error reporting. At present, opening a directory writes errno into the caller's error even when the open succeeds. File descriptors are closed by hand on every path. The test interposer has a separate copy of its sync tracing for syncfs.

Today `openParent` and `lstatPath` are thin public wrappers. The real work is done by two helpers in the anonymous namespace, `openParentSettingErrno` and `lstatSettingErrno`. Like system calls, they return -1 or false with errno set, and the wrappers then copy errno into `*error`. Keeping errno alive across the `::close` calls means saving it and restoring it by hand each time. `openDirectory` skips the wrapper and calls the errno helper directly. After `::openat` it assigns `*error = errno` unconditionally, so a successful open still leaves whatever errno happened to hold in the caller's variable.

I want the error value carried in `*error` from where it arises, not threaded through errno. `openParent` can take over the body of the helper. It reports EINVAL for "/" or a path without a slash. It records errno as soon as the first `::open` or any `::openat` of a component fails, and it returns as soon as a step fails. I'll merge the two branches into one open: the fixed root when the parent lies below it, otherwise the parent itself. Then I only walk components in the first case. With errno no longer the channel, the helper layer has no purpose, so both helpers go.

For closing, I'll use `UniqueFd` in `lstatPath` and `openDirectory` instead of calling `::close` by hand. The parent descriptor is released on every return, and there is no errno to protect. `openDirectory` will set `*error` only when `::openat` fails. The new `openParent` writes `*error` without a null check, where the old wrapper checked for null. `lstatPath` keeps accepting a null error by pointing at a local int. Any other caller of `openParent` that passes nullptr would now crash, so that still needs a look, as does any header comment describing this contract.

On joinPath, the other file's copy already takes byte arrays, and every call site here converts back to `constData()` only to fit the private signature. I'll declare a single `joinPath(const QByteArray&, const QByteArray&)` in the directory-walk header and export it. Its comment will say it is for messages and never opened. The definition moves out of the anonymous namespace, and the call sites in `list`, `descend` and `firstLink` pass the QByteArray directly. The other file drops its copy in favour of `using DirWalk::joinPath`. The behaviour is the same in both places: no extra slash when dir already ends in one.

The test interposer has the same kind of duplication. `syncfs` has its own copy of the lookup, the `sync_eio` check and the tracing, which `file_sync` already does for `fsync` and `fdatasync`. I'll rename `file_sync` to `traced_sync`, with a comment that every sync passes through it, and route `syncfs` through it too. That drops the static cache of the real symbol. The lookup now happens on each call, as it already does for the other two.

Tests should check several things. A successful `openDirectory` leaves the caller's error untouched. A missing component reports ENOENT. A symlink component below the fixed root is rejected by O_NOFOLLOW, with the errno from `openat`. "/" and relative paths give EINVAL. `lstatPath` works with a null error pointer and fills it correctly otherwise. `joinPath` produces exactly one slash whether or not dir ends in one. Under `sync_eio`, `syncfs` fails with EIO and is traced like `fsync`.